The constraint solver becomes slow and keeps growing memory on large layouts. Long chains of positional constraints, where each item sits below the previous one, make every tableau row longer as the chain grows. Removing constraints does not give back their symbols, rows or column entries, and symbol ids only ever climb. Every change also re-optimizes straight away, even when nothing reads a value in between. The wanted outcome is that chains cost about the same per link no matter how long they get. Removed constraints should leave nothing behind, and repeated edits should stay cheap. Results must stay the same as a solve from scratch. Tests and benchmarks need a way to see how much the solver holds.

Today every constraint goes through createRow into the tableau. A required equality like "top of B equals bottom of A plus a gap" becomes a row. When a chain is solved, substituting basic rows into new ones makes the rows read ever more of the chain, so the cost of a chain grows with its length. The column index makes this worse. columns_ is a vector of vectors of 64-bit ids whose entries are only ever appended. holders() sorts, dedups and filters each column against rows_ every time it is asked. Rows live in an unordered_map keyed by id, nextId_ only grows, and columns_ grows in steps of 1024 and never shrinks. So removed constraints leave dead column entries and ids behind.

My main change is to keep suitable required equalities out of the tableau as definitions. An equality can define a variable when no tableau row names that variable and when the equality would not read any of that variable's own dependents. The check for circular definitions walks up dependents only so far. Past definitionSearchLimit, which is 64, it gives up and the constraint goes into the tableau, so a bad case costs a row rather than a long search. Callers list the preferred subject first in Expression, and the header comment says so. A tableau constraint that reads a defined variable runs expand to take in its definition. It records the variables its row names as leaves and the defined variables it read as expanded, and the defined variable records it in readers. When a definition is removed or changes, its readers are taken out (takeReaders) and added again (putBack). A required one may no longer fit; putBack then reports false and the others still go back, and I have to decide how the caller handles that. I also considered only shortening rows through better subject choice in chooseSubject. That keeps the chain inside the tableau, though, and does not make each link cost the same.

Values of defined variables come from their definitions. They are cached per generation_, which every change bumps, and rank orders defined variables so that one is evaluated above everything it reads. Optimizing becomes lazy. Changes set optimized_ to false, and solve() runs before the next value read, so a batch of removals or constant changes costs one optimization instead of one each.

The column index becomes an unordered_set of 32-bit ids per symbol, kept exact by ColumnUpdater. That needs a removed() hook alongside added(), so the RowChanges interface in the row file probably needs a look. Rows move to a vector of unique_ptr indexed by symbol id, with rowCount_ alongside. Ids come back to freeIds_ through freeSymbol, and columns_ grows by doubling. Each Level also keeps its lowering symbols, the restricted symbols with a negative coefficient, so levelEnteringSymbol finds an entering symbol without scanning the whole objective row. releaseVariables goes away in favour of forgetIfUnused, which drops a variable once it has no uses, no references, no definition and no readers.

For tests and benchmarks I add footprint(), which reports symbols in use, rows, cells and definitions.

Tests should keep checking random step-by-step systems against a solve from scratch, comparing errors per priority level and requiring zero error on required levels. They should now also cover constant changes, and they should remove constraints one at a time, matching after each step. Once everything is removed, footprint() should report nothing left. A separate test should build a long chain and check that the number of cells stays close to linear in its length, with most links held as definitions.